Startup and the main loop still leave input and the marker list as placeholder comments. The marker list is never emptied, input never starts, the event types it creates are never registered, and the loop never polls pointer position, motion or mouse-look. Input should start during the splash phase and shut down cleanly. It should also be polled every loop iteration, and the marker list should be reset early in startup, so later subsystems can rely on both.

The kStartup table lists each subsystem with a label, a start function, an optional failure message and a flag that looks like it marks splash-progress steps. Two of the entries still left as comments are the marker list between the log channels and the event bus, and input right after settings. kShutdown likewise mentions input only in a comment. mainLoop opens each iteration with a comment where polling should happen, so nothing reads the pointer. I'll put markers::markerStart into the marker slot with no failure message, since emptying a list shouldn't fail. I'll add input::startInput after settings with a null message and the splash flag set, matching the settings entry. Order matters: input probably needs zode's event bus and the settings already loaded, and its slot comes after both.

For shutdown, the table's comment says each stop hook must be safe for a subsystem that never started. So input::stopInput has to handle a startup that aborted before input ran. I'll put it right after where the catalogues go and before saveSettings, so it runs in reverse of startup order. input::pollInput goes at the top of the loop, before peekMessage, so state is fresh before messages are handled. I still need to check the headers for core/input.h and extensions/markers.h. A test should check that startup runs these steps in this order, that stopping without starting does nothing harmful, and that polling runs once per iteration.